The mailbox list can cut its column titles once a mailbox is selected. When a row is selected, the header draws the titles of the columns that hold the selection in bold, so a column that fits the plain title can still cut it. The end-to-end check of the list's titles misses this in every language. It measures titles in the plain header font and does not wait for mailboxes to be listed and one selected. A failing row also leaves the list dialog open, so the following rows start in the wrong place. The check should measure titles as the user actually sees them.

Today cutTitles in the accessibility test builds a QFontMetrics from the QHeaderView application font. It takes twice PM_HeaderMargin off each section's width and asks elidedText whether the title would be elided there. That is how a title looks in a header with nothing selected. When the list opens with its first mailbox selected, the header highlights the sections of the selection, and the style draws those titles bold. A bold title is wider. A column sized to the regular width passes this check yet shows the title elided on screen. The layout side is being fixed so that headerTitleWidth sizes a section for the bold title whenever the header highlights sections. The test has to measure in the same terms, or it can neither confirm that fix nor catch the problem coming back.

I could make bold the font inside the test and keep using elidedText with the margins. That would copy the style's drawing rules into the test a second time. The margin arithmetic is already a guess at what the style does. I'd rather put the decision in a small shared helper, headerShowsTitleWhole, in HeaderTitles.h. It takes the style, the font, the title, the section width and whether the section holds the selection, and answers the way the header is drawn. The new unit test in the mailbox book tests uses the same helper against a real MailboxListDialog. The end-to-end test and the unit test then agree on what "whole" means, so the test no longer needs QFontMetrics or QStyle.

The test needs to know which columns hold the selection. The A11y table reader now collects a "selected" array next to the headers, giving one flag per column. I pass t.selected.value(c) to the helper, so a column with no entry counts as not selected instead of going out of range. The failure text says the title is cut in so many pixels, and adds "its column selected" when it is, so a report shows which state was measured.

The measurement only means something in the state the user sees, with mailboxes listed and one selected. If the table has no rows, or no flag is true, cutTitles returns a complaint such as "0 rows, none selected" rather than an empty string. Otherwise a list that has not filled yet, or that lost its selection, would pass by measuring plain titles. The existing checks stay as they are: a missing table or too few headers is still reported, and a header outside the area is still listed.

The waiting changes too. QTRY_VERIFY2_WITH_TIMEOUT returns from the test function on failure, before the close button is clicked. The dialog then stays open, and the next language's row starts from the wrong window. I'll poll cutTitles myself against a QDeadlineTimer of the same 20000 ms, with a short qWait between tries. After the loop I close the dialog and wait until it is gone, whatever the result. Only then do I verify that cut is empty, so every row starts from the main window.

The tests should pin down two things. In each language, with rows listed and the first one selected, every title up to the used space shows whole as drawn, bold in the selected columns. The unit test checks the same in-process for the Romanian design titles and for English titles. It first asserts that a row is selected, that the header's sections are clickable and highlighted, and that every column intersects the selection, so the bold state is really the one being measured. The comment on listShowsItsCountTitlesWhole should say all this.